The graphs window sources, and the code around them, no longer follow the project's agreed formatting style. Short guard statements are split over two lines and trailing comments sit two spaces from the code. Some lines run wider than the agreed width, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The code should be reformatted to the current style, consistently across these files, with no change to behaviour, object names, user-visible strings or tests' expectations.

These files are laid out under an older formatting profile. Throughout frmGraphs, simple guards such as the early return on ActivationLoading in Form_Activate, the AutoLimit checks in cmdGraph_Click and cmdConfigure_Click, and the train clamp in LoadTrains put a one-statement body on its own line. Trailing comments like the one after the empty-series return, and the namespace closers, use two spaces before the slashes. Several statements also run past the width the rest of the project now uses: the chkEnableDropDown push_back, the txtLineValue validator, the connect calls for the combo boxes and check boxes, the "No data in this project" prompt and the ChartLabel assignment. The same drift shows up in the config dialog, the shared project helpers and the test file.

What's needed here is purely mechanical, so I want the formatter to produce the result rather than hand-editing. Hand edits would fix the places I notice and miss the rest, and the next person to run the tool would get a second round of churn. I'll run the formatter over every affected file in one pass, so the whole module moves together and later edits show only real changes.

The new style puts short if bodies on the same line when they fit, a single space before trailing comments, and a narrower wrap width. Where an expression is too long, it breaks after the assignment or opening parenthesis, as with lblDateNoon, where the whole named(new QLabel(...)) call moves to the next line. It also sorts includes, which puts grapher.h ahead of graphmanager.h in the test. Larger braced initializers, like the two Frame entries in frmGraphConfig and the GraphRow rows in the test, come out one element per line. That is longer but easier to scan when a field is added.

The edge cases are the things a formatter must not alter. String literals have to stay byte-for-byte the same, because tests match prompt text such as the "No data in this project to graph" message and the "Hevrin Graphs" title. The long lblDateNoon message is split across adjacent literals, and those pieces must still join to the same text, including the three spaces before "To see". The object names built with named() and arg() must stay unchanged, because tests find widgets by those names. Reordering includes is only harmless if the headers don't depend on include order, so I'll check that grapher.h and graphmanager.h each stand alone. Lambdas such as the Option1 toggled handler keep their "if (on)" guard and only change layout.

Nothing else in the code needs to change. Logic, signatures and signal wiring stay as they are. The only thing I need to confirm is that the style configuration the formatter reads is the one the project intends, so this pass doesn't fight a later one.

For verification, the existing suite, including tst_frmGraphs, should build and pass unchanged in meaning. Its edits are formatting only, with the same queries, comparisons and expected strings. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays pinned and any future drift shows up in review or CI.